The normal interpolation can only be built with the SIMD lanes. The four-wide and eight-wide entry points always instantiate the interpolation kernel on the SSE lane type, and the AVX header is included unconditionally, so a build without SIMD support has nothing it can fall back to. We want the engine to build and run with SIMD turned off. In that case the normal interpolation should run one pixel at a time and give exactly the same results per pixel as the vector paths, so images do not change with the build configuration.

Right now Lanes1 in this header is only the scalar instantiation of Pow<L>. It has V, D, kDoubles, Set, Sub, Mul, Less, Select and the Split used for the exponent, because that is all the power needs. The interpolation kernel, interpolation_lanes::Normals<L>, is written against the full lane interface that simd_lanes.h gives Lanes4. It probably needs loads and stores, adds, divides, square roots, comparisons, mask combinators and the masked zero/keep/negate helpers. So Normals<Lanes1> cannot compile today, and the non-SIMD build has no lane type to use.

I could write a separate scalar normal interpolator. But then it and the lane kernel would drift apart, and pixel results could differ between builds. Instead I am making Lanes1 a real width-1 lane type: M is a bool, kWidth is 1, and every operation does in one lane what the wide lanes do in each lane. Min is written as a < b ? a : b to match the wide minimum's behaviour with NaN and signed zero, not fminf. Unordered is a != a || b != b. ZeroWhere and KeepWhere produce +0, and NegateWhere flips the sign. Mask gives 1 or 0, matching a one-lane movemask. I keep Less and Select, with their types renamed to M, so Pow<Lanes1> still compiles as before. The header comment now says Lanes1 doubles as the engine's width-1 lanes.

In the interpolation file, the AVX include and the PlainLaneWidth() == 8 dispatch go behind QUORVEL_SIMD. A BaseLanes alias is either Lanes4 or Lanes1. Both the Four and Eight entry points loop in steps of BaseLanes::kWidth and call Normals<BaseLanes> directly. I still need to check how Lanes1 is reached through the simd_lanes namespace in a non-SIMD build, and whether other users of the lane interface need anything Lanes1 still lacks.

A test should run Normals<Lanes1> and Normals<Lanes4> over the same pixels and check that the outputs match bit for bit. It should include degenerate inputs: zero-length normals, NaN coordinates and negative zeros. It should also check that the Eight path gives the same result for count values that are not a multiple of four when the width is 1.